Today a level in play is written to the continue save only when the player quits, or closes the window, which calls the game's Quit. If the game crashes, is killed, or the power goes, the whole level is lost and the next start has nothing to continue. The level should be kept as it is played, so that an abrupt end loses at most the week in progress. Keeping it must not stall the window. A level played on from a save should also be kept at once. The level in play must never be offered back, or asked about, as if it were a different level waiting to be continued.

Right now the keeper writes the continue save only from Keep, which the game's level keeper hook calls on quit. The connection to LevelShown forgets the continue save, and so does the one to LevelEnded. A level in play therefore has nothing on disk until the player quits. HasContinue only checks that we hold the lock and that the file exists. MayReplace asks before any start that would overwrite a kept level. Keeping the level all the time changes one thing: once the level in play is on disk while it runs, both HasContinue and MayReplace would mistake that file for a different level waiting to be continued. So both need a LevelInProgress check. HasContinue returns false while a level is in progress. MayReplace lets the start through without asking, because the level in play keeps itself.

The natural moment to save is the week's close, through the WeekClosed signal. Capture has to run between two turns, though. So KeepWeek hands the capture to WhenBetweenTurns, and the expensive part goes to a SaveWorker on its own thread. That part is turning the level into text, flushing it and renaming it over the save. Writing synchronously from the signal would be simpler, but on a full board it would stall the window every week. The new benchmarks split the cost into a capture half and a write half to show which part belongs where. The header gains Flush so callers and tests can wait for a write under way.

Deferring the capture opens some races. By the time the turn ends, the level may have ended, or another may have been shown. I keep a level_count_ that Forget bumps, and the deferred call drops itself if the count has moved or no level is in progress. The keeper might also be destroyed before the turn ends, so the closure holds a weak_ptr to an alive_ token. Forget also cancels pending worker jobs, so nothing from the old level lands after the new one starts. Keep, on quit, cancels the queued week save before writing synchronously, so a stale week cannot overwrite where the player left off. A write that fails, on a full disk say, leaves the previous week's file in place. The player is told once per level through told_failure_, which Forget resets, and the message says quitting tries again. For a level shown from a save, when FromSave is true, the shown handler still forgets the old save and then posts a capture at once. KeptLevel reads the kept level's number, giving 0 when there is none or it cannot be read. It is probably for the title screen.

The header comment's protocol text must be rewritten to match. It should also include save_worker.h and cstdint for int16_t.

Tests should drive a level through several weeks. After each flush they check that the kept file's week is the current week or the one before it, and that HasContinue stays false during play. The existing SaveAs/Open test changes. The earlier shutdown in week 2 now leaves a kept level, so opening a save asks "Replace the Kept Level?", and afterwards the continue file equals the opened save. Killing the process at random moments should always leave something continuable once the first week has closed.